The InterBase/Firebird command code carries its own per-type switches in several places. They bind parameter values, read output parameter values back, turn fetched dates into the engine's date record, and store a scaled numeric as a BCD. The other drivers (Sybase, MS SQL, CSB) are moving to one shared description of which field types sit in which native shapes. This driver should follow. Today each driver can drift on details such as how a currency or a word is handled. The wanted result is that this driver keeps its exact behaviour while taking the common cases from the engine's shared handling.

Today `BindInputParam` switches on the parameter's field type. Most cases are generic: integer as int32, float and currency as double, date/time through `CnvtDateTime2DBDateTime`, largeint as int64. Only a few are driver-specific: text, small integer, Boolean (which depends on `BooleanSqlType`) and BCD (rewritten as an INT64 with scale -4). `CopyOutputParams` has the mirror switch. It reads a currency from a DOUBLE and rounds it to 1/10000 units. Smallint and word come back as int16, and integer and largeint by their width. Dates go through `DecodeDateTime` and `SetParamDateTimeRec`. `DecodeDateTime` has its own switch that picks `FromDate`, `FromTime` or `FromDateTime`. `GetCnvtFieldData` builds a `TBcd` by hand with precision 32 and copies it out.

Those generic pieces repeat in every driver, and the others are now described by a slot map derived from `kEngineSlots`. The engine headers also move under `database/engine/`, so the old include paths have to change anyway. I'll define two maps here. `kParamSlots` holds integer, float, currency, the three date types and largeint. `kOutputSlots` drops float, adds smallint and word, overrides word to `Int16` and overrides currency to `Currency`. The comment on the output map says a word comes back as the small integer it was bound as, and a currency from its DOUBLE. The `Currency` slot kind has to reproduce that llround-by-10000 read, and that needs checking in the slots code.

For binding, the default branch calls `PutParamSlot` with the map entry and a lambda wrapping `CnvtDateTime2DBDateTime`. The lambda is there because dates are encoded through the client's calls, not packed by the engine. A negative return keeps the old "Unknown data type for parameter '%s'" error. For output, the default branch tries `SetParamFromSlot` first, with an unpack lambda that runs `DecodeDateTime` into a `TSDDateTimeRec`. If that doesn't apply, the existing blob path continues, and after that whatever followed before. Float, BCD and Boolean keep their explicit cases because they depend on SQL scale, length and type. A plain slot read would be wrong for a float, which may be a scaled numeric. I could have folded everything into the map, but those cases really are driver-specific. Largeint must stay a true int64 write. The old comment warned that going through a currency loses values outside its range, so the `Largeint` slot kind must not route through currency.

In `DecodeDateTime`, the switch becomes an assert via `IsDateTimeFieldType` plus `TimeStampToRec(fieldType, stamp)`. The assert message stays the same. `GetCnvtFieldData` uses `StoreCurrencyAsBcd` with `desc.Scale` and the destination size. This adds a bound on `destSize` that the bare memcpy never had. The out-of-range error is kept.

A few edge cases need care. The old code put ftWord with ftSmallint for output, but on input ftWord falls to the default branch, and `kParamSlots` doesn't include it. Before, that gave the unknown-type error. Now `PutParamSlot` with a `None` kind must return negative so the error stays. ftSmallint input is handled in its own case before the switch reaches the default, so its exclusion from `kParamSlots` never comes into play. Output of an unlisted type must fall through to the blob handling unchanged.

Tests should round-trip parameters for each moved type. Currency output needs a value that only exact rounding gets right. Largeint values should sit beyond the currency range. Word output should come back as int16. Date, time and datetime with milliseconds should cover both the bind and fetch paths. I also want the unknown-type error for an unsupported parameter, and BCD fetches at different `desc.Scale`, including the out-of-range error.